The main window is the only thing that can react to its feature buttons, such as chat or the address book, and to engine events. Other windows (chat, address book and the like) cannot take over a button or claim an engine event meant for them, including events the engine waits on for an answer. Give them a way to register for both, and let them detach when they close.

Today OnCommand goes straight into its built-in handling: the digit range from MAIN_1 to MAIN_9 and then the other ids. OnEngineEvent checks engineGone_ and then switches on event.code. Nothing outside MainWindow can step into either path, so a child window cannot make a feature button open itself or handle an engine event that belongs to it. I'll keep a map of command handlers keyed by control id and check it first in OnCommand. A registered, non-empty handler runs in place of the built-in reaction and returns 1. For events I'll keep listeners in a map keyed by an increasing token. An ordered map gives me insertion order and cheap removal by token, which a plain vector of callbacks does not. Each listener returns whether the event was its own and fills an answer. The first one that claims it ends dispatch, and its answer goes back to the engine.

The tricky case is a listener that closes its window during the callback and removes itself or another listener. I'll snapshot the tokens first, look each one up again and skip any that are gone, and copy the callable before I call it. Tests should pin down that a handler overrides a button, that listeners run in the order they were added, that a claim stops the main window's switch and returns the answer, and that removal during dispatch is tolerated.